Two kinds of video file misbehave in the player. A file whose times start very late can have positions and durations that overflow when counted in 100-nanosecond units. A video stream with no frames at all is handled wrongly. Both should behave sanely: late files play with correct times measured from their start, a frameless video fails to open, and a frameless video beside sound answers at once instead of hanging.

CMediaDecoder converts stream timestamps with PtsToUnits and back with UnitsToPts. Those conversions work on absolute pts. When a file starts at a huge offset, for example a presentation time near 922337203684 seconds, the absolute time in 100-nanosecond units no longer fits in a qint64, even though the time since the start does. I want a helper, TimeSinceStart(pts, timeBase), that measures against the start of the reference stream, so durations and positions come out relative and small. I also want a ceiling, MaxTimeUnits at 2^60, a bit over 3600 years, on every time the decoder hands out, so that callers can add a few positions or durations without overflowing. Anything beyond that should be clamped or treated as unusable. Subtracting the start before scaling is better than scaling with saturation, because saturation would still destroy the times of a late file that plays perfectly well.

The frameless video stream is a separate edge case. Opening should fail when the video stream is alone and gives no frame. When sound is present, the file should open for its sound and report no frame promptly. That probably touches the open path and the end handling in other functions, which still need a look. The tests should cover three cases: exact frame times for the late file, a failed open for no-frames.mkv, and an immediate answer for no-frames-av.mkv.